The system log host dialog is too narrow for its report list. When the hosts are read in, the columns come out at default widths, so the first column (holding the option names) and the others get truncated. Users cannot read the entries without resizing columns by hand every time the dialog opens. The dialog should be wide enough, and its columns sized so that option names and values are readable on opening. This matches what is wanted for the time range dialog's day names.

Today TSystemLogHostForm sets a client width of 680 and places ListView1 at 570 wide. The Refresh, Edit, Add, Delete and Close buttons and the sample counter sit in a column at x 592. The status bar panel is sized to 680. The list's columns are not made by the form. They appear only once FRequest->Get() has run inside FormCreate. That is why nothing in the constructor can size them, and they end up at whatever default the read gives.

I will widen the form by 140 to 820, grow ListView1 to 710, and move the whole button column and StaticText1 to x 732 so the 14-pixel gap stays the same. The status panel width follows the form to 820. ScaleDesignedForm still runs afterwards, so these design values get scaled as before. For the columns, the only point where they exist is right after Get(). So I set the widths there, from a fixed table of eight: 150 for the name column, then 65 to 95 for the rest. The other way would be auto-sizing to content. But fixed widths match what the time range form does for its day-name column after StartRead, and they keep the layout predictable.

The read may produce fewer or more than eight columns, so the loop stops at whichever is smaller, the column count or 8. That way it never indexes past the table or the list. Whether the table's eight widths fit inside 710 alongside the scrollbar probably needs a quick look on a scaled display. A check should open the dialog and confirm the widths after the read, that the buttons do not overlap the list, and that a short column set causes no error.